Several files, including this window-fit test, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Initializer tables are not aligned the way the formatter lays them out. As a result, a format check or a fresh format run produces unrelated diffs that clutter real reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any test or program does.

In this test file, three statements do not match the formatter. The status-text expectation in StartingOnASmallScreenTellsTheOperator breaks its argument at a spot the formatter would not pick. The cellWidth expectation inside the zoom loop of CtrlShiftPlusMinusAndZeroZoomForTheSession runs past the column limit. The `cases` table of key/change pairs is also not column-aligned. The other touched files have the opposite problem in places: the demo server wraps short statements and lambdas that fit on one line. That tells me the code was hand-formatted against an older, narrower habit instead of the current config.

I am running the formatter over the files rather than hand-editing them, so the output is exactly what the configured style wants and a later run is a no-op. I am not changing the config to match the code, because the point is one agreed style. This is whitespace and line breaks only. Every expression, key code, expected change and message string stays the same.

A few edge cases need care. String-literal concatenation must not be merged. In the events test, "\xFC\x0D" and "ACME\x14" are deliberately separate literals, because a hex escape would otherwise swallow the following hex-digit letter. The formatter keeps them separate and only re-breaks the call. Trailing comments in the aligned NameValueList table move, but they must stay attached to the same entries. The check is that the tests still build and pass unchanged, and that a format check over the tree reports nothing.